In a number field, pasting over a selected entry can lose that entry. If the clipboard holds nothing the field accepts, such as "abc" or an empty string, a paste should change nothing, yet the selected value gets deleted. Pasting should behave exactly like typing the same characters: only what typing would accept goes in, and if nothing does, the entry and its selection stay as they were. This applies to Ctrl+V, to Paste in the right-click menu, and to middle-click paste where the system supports a selection clipboard.

In `NumberField::keyPressEvent`, Ctrl+V is not handled directly. It falls through to `QLineEdit`, and I think the field's filtering only trims characters after the paste has already replaced the selection. With a selection and a clipboard whose characters the filter drops entirely, that replacement is effectively with nothing, so the value vanishes. The context-menu Paste and the middle-click paste are wired inside `QLineEdit` itself, so they probably skip whatever filtering the key path gets.

I'll add one routine, `pasteFiltered(QClipboard::Mode)`, and send every paste path through it. It returns early when the field is read-only. Otherwise it runs the clipboard text through the existing `filtered`. If nothing survives, it leaves the field untouched. If something does, it calls `insert`, which replaces the selection just as typing would.

For the keyboard, I check `event->matches(QKeySequence::Paste)` so every platform binding is covered. For the menu, I keep `createStandardContextMenu` rather than building my own, so Undo, Copy and the rest stay native. The only way to find its Paste action is by caption: the text before the tab, compared with `QLineEdit::tr("&Paste")` so translations still match. I disconnect that action from `this` and connect it to the filtered paste. The menu deletes itself on close.

Middle click only applies when `supportsSelection()` is true, and I intercept it on mouse release, where `QLineEdit` does its own paste. That paste inserts at the cursor rather than over a selection, so I call `deselect` first. The header needs the two overrides, the private method and `<QClipboard>`.

The test should paste "abc", "" and "7x" over a selected "1.5", both by Ctrl+V and through the context menu. The first two must leave "1.5" with its selection intact, and "7x" must give "7" with no selection. Middle click is harder to drive reliably in a test, so I'll leave it out.